The browser-like request headers (user agent, Accept, Accept-Language) are copied by hand into the page fetcher, the download client and the updater's file downloader. They can drift apart. A page should be requested exactly as its files are, so all three should share one definition.

Right now GetPageFetcher keeps its own anonymous-namespace kAgent and kAccept strings, with a comment saying they match what the download clients send. It also writes "en-us,en" inline for AcceptLanguage. THttpClient in the download code and TFileDownloader in the updater each hold an identical copy. Nothing but that comment ties them together, so editing one copy silently changes how pages are fetched compared with files.

I'm moving the three values into one shared header in the net layer, next to the transport they configure, and having each constructor assign from those constants. A header is a better home than making one module export its copy to the others, because the updater and app code shouldn't depend on download internals. The rest of each constructor's setup stays the same, and so do the byte values of the strings. A test can check that the strings are unchanged and that all three clients pick up the shared values.